The client code lives in the global namespace. Shared types still carry old Delphi-style T-prefixed names such as TIniFile, and the account-admin namespace is still named AcctAdmin. The login account-set chooser should live in the client's own namespace and follow the renamed shared types. Until then the codebase's naming stays inconsistent and its symbols can collide.

Right now the account-set selection form, TLoginSeldbfrm, with its BtentClick handler and ShowLoginSeldb, sits at global scope. It persists the chosen ZtDbname, ZtAcctnum and ZtAcctname under the "Stat" section through a TIniFile obtained from LogStp(). The shared headers are being renamed: the ini type becomes IniFile, and the session lock becomes SessionLock elsewhere. So this file has to follow, or it stops compiling.

I'll wrap the whole file, after the includes, in a client namespace so it matches the login form. The anonymous namespace holding the Col enum goes inside it too. Callers of ShowLoginSeldb outside the client namespace will probably need qualifying, so those call sites still need a check. I also include SysPubUi.h, which the login form includes as well. Some UI helper this file uses has probably moved out of SysPub into that header. Behaviour must not change: a test should confirm that choosing a row still writes the same three Stat keys, and that the dialog still returns true only when IsOk equals 1.